When the companion app starts, finds outdated addons and updates them on its own, the user is never told unless they open the window and read the log. After a successful automatic update, the user should get a tray notification that names the updated addons.

Right now `_refresh_addon_status(true)` builds a comma-joined list of the outdated addon names, logs it, and calls `_update_outdated()`. That function's `done` callback only refreshes the status when `code >= 0`. Nothing reaches the user outside the log. The names are gone by the time `done` runs, so I need to keep them across the async update. I'll store them in `_start_update_names`, but only on the auto-update path. A manual update from the UI then stays silent, because the user started it and is already looking.

In `done`, I send a notification only when `code == 0` and the stored names are not empty. It goes through `_notify("addons", ...)` with a `notify_addons` string that takes a `names` placeholder. Either way I clear the names afterwards, so a later manual update can't reuse stale names. A failed or cancelled run also leaves nothing behind. I still need to add the `notify_addons` translation. `_notify` itself is new; per its declared comment it rate-limits per kind and notifies only while the window is out of sight. Tests should pin down three things: a notification after a successful auto update, none after a manual update, and none when the update returns a nonzero code.